The `with` form is supposed to release the pointer blocks and handles it was given when it finishes, but the data module gives it no way to do that. Memory blocks and handles passed to `with` stay allocated. `with` should dispose of them so that scoped use of pointers and handles does not leak.

Right now the handle natives file only registers its natives table. Nothing tells the core how to dispose of a boxed pointer or handle. The runtime now exposes a hooks struct: `send` is moving there from DataState, and the error cleanups are registered on the runtime too. So the natural route is to install a `release_box` hook on `rt().hooks` from `register_handle_natives`. Giving the core a dependency on the data layer's allocator is the wrong direction. The hook has to skip anything that is not a Tag::Pointer. Among pointers it dispatches on the box kind: kMemoryPointer goes to `dispose_pointer` and kHandleBox goes to `dispose_handle`. Any other kind is left alone.

After disposal I zero the node's cdr. That way the box no longer refers to freed storage, and a second release or a later access does not touch it again. I need to confirm that the core's `with` calls the hook on every exit path and checks it for null first. A test should pin down that a pointer or handle given to `with` is disposed afterwards, that its address reads as 0, that releasing it twice is harmless, and that values which are not boxes pass through untouched.